Every removal that gets carried out leaves an entry in the history, even when it changed nothing: every step failed, or the run only did checks. Such entries clutter the listing and invite a pointless restore. Only removals that actually changed something should be saved and announced.

Right now `recordInHistory` skips saving only when `report.actions` is empty. Otherwise it always calls `saveToHistory`, which writes an entry, and then prints the "Saved in the history as …" line with a restore hint. A report whose lines all failed, or that holds only "…Check" steps, still gets an entry. The fix belongs in the history code, not in the caller, so that every path that saves goes through the same test. I'll add a public `changedAnything(report)` that is true when some line succeeded and its action neither ends with "Check" nor starts with "Dry-Run ". `saveToHistory` returns an empty id when it is false, and the header comment has to say so.

The caller then drops its own emptiness check and returns quietly on an empty id. An empty action list falls out of this naturally, because `any_of` over nothing is false. While I'm in this file, `readEntry` should reject a name without the .json suffix before reading the file at all. Tests should pin down all of this: no entry for an all-failed report, none for a checks-only one, none for one with only dry-run lines, an entry when one real action succeeded, and no "Saved" message in any of the skipped cases.